The HELP text for the two timestamp gauges in the metrics output says the last change of outcome and the last reply were "read". That suggests when the exporter polled, not when the event happened. The wording should describe the moment the change or reply came, so dashboards and alerts read it correctly.

In metrics_text, each metric entry holds a name, a type, a help string and a lambda that formats a field of HostFigures. For qelvor_last_change_timestamp_seconds and qelvor_last_reply_timestamp_seconds, the help says the event "was read". Someone looking at a scrape could take that as the time the value was collected. The values come from last_change_s and last_reply_s, and those are probably the event times. So I only need to change the help wording to "came". The metric names, the "gauge" type, the nullopt handling when the optional is empty, and the "%.3f" formatting all stay as they are.

Renaming the metrics would break existing queries, so I leave the names alone. The HELP line is free to change. Any test or golden file that compares the full metrics text probably needs the new strings. I should search for other copies of the old wording, for example in docs. A test should check the exact HELP lines for both gauges.